The chord chart keeps showing the chord's name above whatever fingering it draws, including after the player moves strings on the neck so that the grid no longer matches that chord. The name should appear only while the drawn fingering really is the named chord's, so that the chart never labels a shape it does not show.

Right now the chart control paints the title, or the `chordname` variable, no matter what `drawnFingering()` returns. It reads that fingering from the neck when a reader is attached, and otherwise from `codeFingering`. So once the neck diverges from the chord, the name is wrong. To fix this, the control needs to know what the named chord looks like in the same terms the fingering uses. I am adding `fretMarks`, which turns a neck fret into marks: `chords::kMuted` gives an X, 0 gives a ring, and any other fret gives a dot, with the fret clamped at 0. I am also adding `shows`, which compares a `Fingering` against a `ChordMarks`, a per-string optional.

In `shows`, a string that the chord leaves empty matches anything. The strings run from 1 to `kStrings`, which fits `PerString` being indexed from 1. I compare whole `StringMarks` with `==` and do not go fret by fret. The chart panel has to feed the named chord from the notefile or from the saved chord's row. Tests should pin down three cases: a muted string against kMuted, an empty optional accepting any marks, and one string that differs making `shows` return false.